Two new toolbox windows, Stacking and Height Above Ground, need the same look as the main window: their figures grey out, with the out-of-date tooltip, once the inputs change. The windows also need to open at a useful size without overflowing a small screen.

Today MainWindow::showResultsOutOfDate greys its five result labels by itself. It copies the Disabled or Active WindowText colour from the application palette into each label's palette and sets kResultsOutOfDateTip as the tooltip. The label stays enabled so that the tooltip still shows. The stacking and elevation windows, and probably the 3D pattern command, will show figures the same way, some of them in read-only text boxes. So I am moving this logic into a shared helper in the program-look header. The helper also sets the Text role, because text boxes draw with Text, not WindowText. The main window then calls the helper, and its model-advice tooltip still overrides afterwards.

The new windows also need a safe starting size. I add a helper that bounds the wanted size to the available area of the owning window's screen, minus kFrameAllowanceWide and kFrameAllowanceHigh. It uses the owner's top-level window if there is a parent, and the window itself if not. Tests should check the palette colours in both states, that the tooltip is cleared when up to date, and that the size is clamped on a small screen.